When I use Copy Text on a screen region, Tesseract often reads a capital I as a vertical bar, so "I would like a cup of coffee" reaches the clipboard as "| would like…". This happens in ordinary UI faces at common sizes. It makes copied text wrong in a way people notice at once. I want a capital I to come out as I. A real pipe, as in a shell command like "cat notes | grep tea", must stay a bar.

Right now, for each text line, `TesseractRecognizer::lines` takes the line's UTF-8 text from the result iterator and trims the trailing newlines. It then pushes that text, with its scaled rectangle, straight into the hits. Whatever Tesseract decided for each glyph is final. A stroke like I or l is nearly the same shape as "|", so the engine's guess is unreliable, and nothing afterwards checks it.

Changing the string alone cannot fix this. Swapping every "|" for "I" would break genuine pipes, and the text does not say which bars are letters. So I want to judge each bar by its glyph. I'll gather the line's symbols in reading order, each with its text, its pixel box and whether it begins a word. I'll step a copy of the line iterator at RIL_SYMBOL until `IsAtFinalElement` says the line is done. I'll skip any symbol whose text or bounding box is missing. Tesseract's box has exclusive right and bottom edges, so the QRect gets right−1 and bottom−1. These symbols and the grey image go to a separate `barLetters::mended` helper, which decides each bar from the symbols and pixels. That keeps the rule in a place a unit test can reach. The symbol walk only runs when the line text contains '|', so most lines cost nothing extra.

An end-to-end test should cover lines like "I would like a cup of coffee", "Then I said no" and "cat notes | grep tea". It should run in DejaVu Sans and Inter at sizes like 26 and 14 pt, and compare the results with spaces removed. That means the page helper needs to accept a font family and a pixel size.